The windowed game window always opens at the full 1024 x 768 picture size, centred, and cannot be resized or maximised. On a laptop or small desktop whose usable area, after the taskbar and title bar, is shorter than 768 pixels, the bottom of the picture and parts of the frame fall off the screen. Leaving full screen has the same problem. The window should open at a size that fits the display's usable area, keeping the picture's shape and its frame on screen. Users should be able to resize and maximise it freely, down to half the picture's size.

At present, MakeWindowAndRenderer creates the window with only SDL_WINDOW_HIDDEN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when asked for. Create shows it at whatever size it was made with. SetFullScreen, when leaving full screen, forces kWidth x kHeight and centres with SDL_WINDOWPOS_CENTERED. Neither path looks at how much room the display has, and the window is not resizable. The picture is already letterboxed into whatever size the renderer gets, so allowing other window sizes should not disturb drawing. Mouse translation into the 1024 x 768 space probably relies on the same logical-size mapping, but I still need to check Translate.

I'll split the work. A pure static FittedSize takes the area and frame sizes and returns the inner size. The scale is the minimum of 1, (areaWidth - frameWidth) / kWidth and (areaHeight - frameHeight) / kHeight. Each dimension is floored and then clamped to kMinWidth/kMinHeight, which are half the picture each way. A member FitWindowed then asks SDL for the window's display, reads SDL_GetDisplayUsableBounds, applies FittedSize, and positions the window so the frame plus content sit centred inside the usable rect. I considered SDL_WINDOWPOS_CENTERED, but it centres on the whole display and ignores both the taskbar and the frame, so I compute the position myself. The offset is clamped at zero so a window kept at the minimum size never starts above or left of the area.

The frame is the awkward part. SDL_GetWindowBordersSize reports nothing useful until the window manager has framed the window, and it may fail on some backends. Before showing, I fall back to a guess of 32 pixels on top and 4 on each other edge. After SDL_ShowWindow I pump events and poll the borders up to 20 times, 5 ms apart, which is a tenth of a second at most. I stop once the call fails or reports a nonzero frame, then fit again with the real numbers. A borderless desktop simply times out and is fitted with the guessed frame. If the display index or usable bounds are unavailable, or the bounds are empty, I go back to the old behaviour: full size, centred.

Other things change alongside. The window gets SDL_WINDOW_RESIZABLE and SDL_SetWindowMinimumSize(kMinWidth, kMinHeight). The caption is set through a new X11 helper before the window is shown. SetFullScreen now calls FitWindowed instead of its fixed-size code. The header needs the minimum constants, the FittedSize declaration, and a Handle() accessor for other code. Its comment should also describe the resizable window.

For edge cases: an area larger than the picture yields exactly 1024 x 768 because the scale is capped at 1. An area barely bigger than the frame yields the minimum size, not zero or negative sizes. Since each dimension is floored independently, the aspect ratio is kept to within a pixel.

Tests should pin down FittedSize, since it is static and needs no display. Cases to cover are a large area giving the full size, an area limited by height giving the width scaled by the same factor, an area limited by width, and a tiny area clamped to kMinWidth x kMinHeight. One more case should check that the frame sizes are subtracted before scaling.